Right-clicking the main window's toolbar or menu bar opens Qt's default menu, and that menu lets a user hide the toolbar. The toolbar then disappears with no obvious way back. The bars should offer no such menu. Separately, the toolbar's keyboard shortcuts should keep working however the toolbar is currently shown.

Today QMainWindow's default createPopupMenu builds a menu of the dock widgets and toolbars with toggle actions. A context-menu event on the toolbar or the menu bar therefore pops up that menu, and one click hides tbMyToolbar. Our toolbar and menu bar are meant to be always on screen, so I override createPopupMenu in frmMain to return nullptr, which makes QMainWindow show no menu at all. Other options are setContextMenuPolicy on each bar or making the toolbar unhidable. Those need handling per widget, while the override covers the whole band in one place. Declaring the override in the header is also needed.

The buildToolbar actions already carry Qt::WindowShortcut. I also add each one to the main window itself with addAction. That way the key still fires even if the toolbar does not show the button, for example when it is tucked into the overflow extension.

A test should check that createPopupMenu returns null. It should send a QContextMenuEvent to both the toolbar and the menu bar, then confirm that no popup opens. A timer should close any popup that does appear so the test cannot hang. Finally it should check that the toolbar is still visible.